When a command can't be queued, SendCommand still reports VRX_OK, so callers assume the command went out. It should fail with VRX_ERR and log which server and opcode were affected. That way a dropped command is visible to the caller and shows up in the log.

SendCommand builds a SendItem from the server, incarnation, comm id and socket, then calls runtime->QueueSend. It ignores what QueueSend returns and always hands back VRX_OK. QueueSend now reports whether the item was accepted. Game messages, control commands, heartbeats and ACKs elsewhere all check that result. This path is the one that still drops a failed queue silently. The fix is to test the result and return VRX_ERR when queueing fails. I'll log in the same style as the existing "ERR: VRXSendCommand Failed" messages: server id and opcode, with the opcode in hex and std::dec restored afterwards. That needs the <ios> include.

The item is moved into QueueSend, so nothing is left to clean up or retry. The caller decides what to do. A test should hold the queue in a state where QueueSend refuses items. It should then assert that SendCommand returns VRX_ERR rather than VRX_OK, and that the normal path still returns VRX_OK.